The zip-archive benchmark source does not follow the project's formatting conventions. It writes `zip_fileinfo info{}` with no space before the braces and puts two spaces before the namespace-closing comment. It should be reformatted to the house style so that automated format checks stay quiet and later edits produce clean diffs.

The benchmark builds an in-memory archive and times finding and copying the last member. Its logic is fine. Only two spots depart from the style the rest of the code appears to use. The value-initialised `zip_fileinfo info{}` needs a space before the braces. The closing comment `} // namespace` should have a single space before the comment, which is what clang-format emits when SpacesBeforeTrailingComments is 1. That is probably what the project's configuration says, but I still need to check it rather than assume.

Both edits are whitespace only. `info` is still zero-initialised, the namespace still closes in the same place, and BENCHMARK_MAIN and the registered benchmark are untouched. I am not changing the noise generator, the member naming, or any zip call. No new test is needed. Running the formatter in check mode on this file should report no differences, and the benchmark should build and run as before.